The start-up test fixture's name, StartUp, only fits the case where the disclaimer dialog is shown modally before the main dialog. Other start-up behaviour, such as what happens when the disclaimer has already been accepted, probably needs a fixture of its own. Rename the existing fixture so its name says it covers start-up with the disclaimer, so the tests are easy to tell apart.

Right now the fixture called StartUp runs the real CAgreementDlg modally. It records the main dialog step instead of running it, and tracks values such as storedWhenMainRan. Its three tests cover three cases: accepting, which stores one and opens the main dialog in the same run; a confirmed exit, which stores nothing and leaves Stored() at -1; and a declined exit, which keeps the dialog open until it is accepted. All of them depend on the agreement dialog actually appearing, but the generic fixture name hides that. Any new start-up scenario that skips the dialog would fit badly under the same name.

I'm renaming the fixture to StartUpWithDisclaimer and updating every TEST_F that uses it. The fixture body, SetUp, and the test logic stay the same. I prefer a rename over adding a parameter or a flag to the existing fixture, because separate fixtures keep each setup simple and make test output read clearly. Some scripts or filters may select tests by the StartUp.* name, and those still need a check. After the rename, the same three tests should pass exactly as before under the new prefix.